When a page finishes loading while a save is in progress, the form captures the new page at once. The save shows its file dialog after cropping, so the file the user names can end up holding a different page than the one they chose to save. The page that loads during a save should still be captured, but only after the save is done.

Today WebBrowser1DocumentComplete skips capturing only when capturing_ is set. Otherwise it calls CapturePage immediately. The engine's waits run the main loop, so a load completion can arrive while a save is running. The save crops first and then opens its file dialog, and a capture at that point replaces the image the user is about to name. I'll check saving_ there. If it is set, I'll record the request in captureWanted_ and return instead of dropping it, because the newly loaded page still needs a capture.

Replaying the request is the harder part. I'll add RunWantedCapture, which posts one idle callback through a held connection, wantedCapture_, so the request is never queued twice. The callback calls WebBrowser1DocumentComplete again with the current LocationURL, which means the saving_ and capturing_ checks run again. It is wrapped in Guarded. TDone's destructor in CapturePage calls RunWantedCapture. The save's exit path probably needs the same call, and I still need to check that. A test should pin down three things: a completion during a save produces exactly one capture after the save finishes, it produces none while the save runs, and repeated completions collapse into one capture.